The CLI's CSV column writer, which turns the named columns of a client data set into a header row plus plain cells, is private to the file holding the costs and ledger commands. Other commands, such as ones that list the new income and expense bills, need the same output: empty for a null, dates as yyyy-MM-dd, money to four places. It should be shared so every command's CSV looks alike and the formatting rules exist only once.

Right now this file defines a file-local Cell helper and OutColumns. Cell reads a value through ds->ValueAt. It returns an empty string for a null or invalid value and prints integers as whole numbers. Floats and currency go through Plain at a given number of decimals, dates and date-times come out as yyyy-MM-dd, and anything else goes through CsvText. OutColumns looks up each name with FieldByName and throws EqdError if the field is missing. It picks four decimals for names containing "Fund" or equal to PingHeng, and otherwise the largest of QtyDecimals, PriceDecimals and 6. It then writes the joined names and every row through OutUtf8. Because both helpers are local, a new command that wants the same output would either copy them or drift from them.

So I am moving them into the shared CLI module and declaring them in its header next to OutCsv. Cell gets a clearer exported name, and the header forward-declares TDataSet, TField and TQdClientDataSet so it does not need the data headers. The bodies keep their behaviour: null handling, date format, the missing-field error and the decimal choice. The Ledger and costs commands in this file still call OutColumns, so they now go through the shared declaration. A test should pin down the header row, empty cells for nulls, the yyyy-MM-dd dates and four-place money columns. It should also check that the ledger's existing CSV output stays unchanged byte for byte.